The serve API tests carry more than they need to. An unused header is still included. The stream check in the model test splits into two branches with an early continue, which makes the rule it checks hard to read. The Gantt helper builds its expected entry in a longer form than needed. The selection test also asserts the dispid of the first event, which is probably more than that test is meant to check. I want these tests shorter and easier to read, while checking the same facility, model, selection and Gantt behaviour as before.

In ModelMatchesTheFacility, the streams loop now handles non-connecting streams first: it expects a null item and continues. Connecting streams fall through to a lookup with GetStreamByIndex, an item check against vessels + index + 1, separate from/to checks against the input and output vessels, and a bump of seen. The rule is simple: a connecting stream has an item and joins the vessels it names, and every other stream has no item. I would like that rule to read as one pass with no branch. The other test files are being compacted in a similar way.

I plan to compute a single joins flag and build each expectation from it. The item must equal json(vessels + index + 1) when joins is true and json() otherwise. A default json is null, so this is the same check as the old is_null test. The stream pointer is looked up only when joins is true and is nullptr otherwise. The from/to check is written as !joins || (...), so for non-connecting streams the short-circuit keeps the pointer from being dereferenced. The ternary also keeps s["index"] from being read on that path. The cost is that the two vessel comparisons merge into one EXPECT_TRUE, so a failure no longer says which end is wrong. Because s.dump() is still streamed into the message, I think that is acceptable. The counter becomes seen += joins, and the final comparison against connecting stays as it is.

In blockAt, I would put start, end and batch in the brace initializer and then assign operation and step. The resulting json object has the same five keys and values as before, so every comparison against Gantt entries behaves the same. Since no code being changed here uses std::map, the <map> include can be dropped. That still needs a look to confirm nothing else in the file depends on it.

In SelectionInfoVisibilityLayoutAndFloors, I would drop the assertion that events[0]["dispid"] is 1. The rest of that block stays: the selected payload, the vesselSelected and sceneSelected flags, and the model's selected mark. Those already pin down what the selection call should do. The reworked tests should still fail on a null item for a connecting stream, on a non-null item for any other kind, on mismatched endpoints, and on a wrong count of connecting streams.